Error and status messages from the decoder and related tools print file paths, folder paths and database paths raw. This covers torn archive ends, SQLite "records added" lines, InfluxDB "not in" lines, unreadable inputs and live-log folder failures. Every place a path or output name reaches a message should present it in one consistent form, so that messages stay uniform across tools and are readable.

Today the archive run in RunArchive writes paths straight into err in several places. The torn-end warning prints torn.file as it is. The SQLite summary prints output.path. The InfluxDB "without time" line repeats its own inline choice between UrlForMessages(output.path) and output.path. ShownName already exists as the one place that decides how an output is named, but the summary lines bypass it. Elsewhere, OutputName, InputFile::Fail, SqliteSink's stored path_, the live command's log-folder messages and the kiss server's read failure all print paths raw as well.

I want a single ShownPath helper in util/shown_path.h and will route every message path through it. Within this file, ShownName wraps the Influx branch in ShownPath. The other branch goes through OutputName, which applies ShownPath itself except for "-". Both summary lines then call ShownName instead of formatting the path inline, which also removes the duplicated Influx/other branching. The torn-end warning wraps torn.file directly. SqliteSink stores the shown form for its notes but must still open the raw path. The kiss server's failure line also gains strerror(errno). That is probably only accurate if ReadWholeFile leaves errno set on failure, which I still need to check. Tests should pin down that a path needing special display appears in its shown form in each of these messages, and that "-" still reads "standard output".